The mobile entries window ("手机记账") only knows the fixed online mobile service. Its instructions always give that one address, and downloading or deleting entries always goes there. A household can now run its own mobile entry service on this computer, but this window offers no way to switch it on, show the QR code to phones, or fetch entries from it. The window should offer a "手机扫码记账" toolbar button that turns the household's service on and shows its QR code. The instructions should show the address phones should open. Downloads and deletions should use that service while it runs, or the configured endpoint otherwise, and the phone page should get the book's usual notes.

Today the window builds its instruction text once in createInstructionsPanel from ServiceAddresses::mobileService(). download() and deleteSelected() both hand a default-constructed MobileEntryService to MobileServiceTask. So the window is tied to one service, and nothing changes it after it opens. The main window is about to own a PhoneServiceHost for the household's own service, and this window has no way to reach it.

I will pass the host in as an optional pointer through open() and the constructor, defaulting to nullptr in the header, and store it in m_host. A null host keeps the window's current shape, so any other callers still compile. MainWindow::openMobileEntries will pass its m_phoneService. One thing to keep in mind is that open() keeps a static QPointer and only constructs the window when none exists. The host is therefore fixed at first creation. That is probably fine because the main window always passes the same object.

Choosing the service goes in one private helper, service(). With a host it uses m_host->endpoint(). Without one it falls back to MobileServiceEndpoint::choose with no override and PhoneServiceHost::configuredEndpoint(m_app.settings()). Keeping this in one place stops download and delete from drifting apart. For download I copy that service and call setBookNotes with the notes from PhoneServiceHost::notesOf(m_book). This way the fetch carries the book's common notes, the same ones MainWindow will offer the host on start and on book switch. I still need to check what the endpoint and notes mean to the fetch task itself.

The instructions must follow the host's state, not a value captured once. I am splitting the text into showSteps(). It reads m_host->addressForPhones() when there is a host and the service's serviceAddress() otherwise. It is called once after the label is made and again on PhoneServiceHost::stateChanged. The address shown here is only what a phone opens. The household key belongs in the QR code window, not in this plain text. The three numbered steps keep their wording; only the address part changes.

The toolbar button "手机扫码记账" is added only when m_host is set, named phoneServiceAction, and followed by its own separator before "退出". startPhoneService() returns early without a host. It calls m_host->turnOn(&error), and if that fails it shows a Dialogs::notice with the error after the fixed prefix and stops. Otherwise it opens PhoneServiceWindow with the host, parented to this window. If the service is already on, I expect turnOn to simply succeed, but that needs a look in the host.

A test should pin down several things. Without a host there is no phoneServiceAction and instructionSteps shows the address of the chosen endpoint. With a host the action exists, and the steps text follows addressForPhones after a stateChanged. A failing turnOn gives the notice and opens no QR window. Downloads and deletions should use the host's endpoint when a host is given.